The layer handlers that release and query a layer already receive their command arguments as a parameter, yet they still read them from the VM's global argument arrays. So do the shared layer-name builder and the window-point helper used by the pixel queries. Because of this, a handler cannot be called on its own with arguments a test builds. Every check has to compile and run a script. I want these handlers to answer only from the arguments they are given, with unchanged results, so the layer commands can be tested directly without a compiled game.

Today CmdReleaseCg and CmdQueryLayer take a const CmdArgs& and call args.Decode on it. After that they ignore it. Presence checks go through VmArgPos, values are read from gArgs.ints at the returned position, and the result target comes from VmArgTarget. CmdQueryLayer wraps this in two lambdas, has and value. LayerCommandName builds the layer name from VmArgPos and gArgs.strings/gArgs.ints through a local ArgText helper. WindowPoint overrides the window cursor with px and py by reading gArgs directly. The parameter therefore suggests the handler works on its arguments, while the real source is global VM state.

The cause is just that these reads were never moved onto the argument object. A test that fills a CmdArgs and calls the handler would have its values ignored, and the handler would see whatever the globals hold. I want every read to go through args: Has for presence, Int and Text for values, Target for the result variable. Then the decoded arguments are the only input.

I could keep the lambdas and only change what they call. But the plain args.Has and args.Int calls are just as short and leave no second vocabulary next to the one the other handlers use. I could also leave LayerCommandName and WindowPoint on the globals and only fix the handlers. That would keep the hidden dependency exactly where the path and the pixel point are worked out. So both helpers take the CmdArgs as a parameter. The forward declaration of LayerCommandName here, its definition, and every other caller have to change together, including the bank-file handlers that build their layer through a CommandLayer helper and use the same name builder.

A few spots rely on the meaning of an absent argument. The old code wrote has(kK) ? value(kK) : 0, and the edge query defaulted px and py to 0 the same way. I would like to write args.Int(id) plainly there, which is only right if Int yields 0 for an argument that is not given. I need to confirm that in CmdArgs before relying on it. Text must give an empty string for a missing name, as ArgText did, or the name in LayerCommandName changes. The search loop compares children against args.Int(kDispa) and kDispb only when by_a or by_b is set, so presence still gates those reads. The pointcolor query still reports kErrQueryNoPoint when px or py is missing. In WindowPoint, only the reads of px and py switch over. It still refuses numbers outside 1 to 3, still starts from the cursor, and keeps the same bounds test against the client size. The group test, norm == 1 with no number given, now asks args.Has(kNum), which should match the old VmArgPos check once decoding has run.

The order of the selector checks in CmdQueryLayer, and the value each returns, stays exactly as it is. Only the source of the argument data changes, so any script-driven tests should keep passing untouched.

The new test should call the layer handler directly on arguments built in the test, with the game folder, windows and object trees set up but no script compiled. It should load a layer from a file, then check that named fields and their operations land on the record. It should also check that a query on that layer stores into the target given in the args. For the query it should pin down the cases that lean on defaults: no k given, an edge query without px and py, and pointcolor without a point reporting the error.